Two source files each carry their own private RAII wrapper that closes a file descriptor, and the copies have already drifted apart: one can report close errors and validity, the other cannot. There should be one shared descriptor-owning helper that both use, so fixes and features stay consistent.

Right now FileOps.cpp defines a local FileDescriptor with get(), valid(), and an explicit close() that returns the ::close result and sets m_fd to -1. It has that close() because closing a written file can report a late write error. The Adobe fonts library has a narrower copy that only offers get() and closes in the destructor. Both are non-copyable, and both destructors skip the close when m_fd is negative. Keeping two copies invites further drift, so I'm moving the fuller version into platform/FileDescriptor.h and deleting both local classes. I'm not taking the smaller interface, because FileOps relies on valid() and the checked close().

Behaviour must not change. After close() the destructor must not close again, the -1 guard must stay, and copying must stay deleted. Any other file that defines its own FileDescriptor probably needs a look too, to avoid a clash. A small test should pin down that close() returns the result of ::close and that destruction after close() does nothing.